After a crash, a writer that died between writing a record and writing its index keys leaves that record missing from one or more tags. Nothing in the files shows this, and there is currently no way to ask whether a given record's keys are actually present. We want a check, reachable from the dataset (IndexesHoldRecord), that tells whether every open tag holds the key for record n as the file holds it now. It should name the tag that is missing the key, report damage to the tree as a corruption error, and leave the dataset's position unchanged.

At present LookupKey wraps FindKey in ReadTree. It saves currentKey_ and the path, runs the search, and restores them both when the search returns and when it throws. That wrapper is exactly what a record-presence check needs. The look it performs differs, though, so I will pull the save-and-restore body out into LookAside, which takes any search as a callable. LookupKey becomes a one-line caller of it. This avoids copying the restore logic, and copied restore logic is where position bugs would creep in.

HoldsRecordKey first rejects a missing table and any n outside 1..IndexRecordCount, returning false for those. Otherwise it loads record n from the file through IndexLoadRecord and evaluates the FOR condition. If the record passes, it builds the stored key the same way a write would, using EvaluateKey and then KeyToStoredForm. It then reloads record 0 on both the normal path and the throw path, so the edit buffer is not left holding n. A record that the FOR condition excludes has no entry to miss, so it counts as held.

The actual lookup is HoldsEntry, made virtual so a format whose tree differs can override it. In a non-unique tag it looks for the record's own entry with SeekRecordEntry. A unique tag keeps only one record per key, so there any exact match through Search with kIndexAnyRecord counts. If that first search fails, it falls back to AlternateStoredForm, since files written by other programs may store the key in another form. Errors from a damaged tree should propagate as "Index file %s is corrupted".

The handler loops over the tags from TagByNumber, refreshing each one. In shared mode it drops the read-ahead window first, so the record comes from the file. It stops at the first tag that is missing the key and reports its name.

Tests should cover:
- a record whose key was deleted by hand is reported, along with the tag name;
- a record excluded by FOR counts as held;
- a duplicate key in a unique tag counts as held;
- an out-of-range n returns false;
- the tag's current key and the dataset's position are unchanged after the check.